The JSON output of `show --json` is just bare records. A consumer cannot tell which tool produced it, which version of the format it follows, or which command wrote it. The stream should open with a self-describing header so scripts can detect format changes and refuse formats they do not know.

Today `show --json` writes one JSON object per record, and the test expects three lines with the first record on line 0. A reader that gets such a stream cannot check what it holds. If a field is ever renamed or its meaning shifts, old scripts misread it without any error. I want a single header object emitted first that names the format as "quorvane-cli", carries a numeric format_version (2), names the command, and gives the program version. The program version falls back to "unknown" when the build does not define it.

Since the program version varies by build, the test should check the header only as a prefix ending at the opening quote of program_version. It also has to expect four lines now, and the record assertions shift down by one. The JSON-lines parsing after those assertions probably needs a look too, since the header is now one more object in the stream.